The capturing paint device in this test file records where a painter places text and paths. It is defined privately inside the file, so any other layout-object rendering test that needs the same inspection would have to copy it. The device should become a shared helper that several tests can include. This test's recording should also cover both a horizontal and a vertical line of text, so that placement is checked in both orientations rather than for one line and a frame.

Right now this file defines CapturingEngine and CapturingDevice in its anonymous namespace. The engine is a QPaintEngine with all features enabled. Its drawTextItem stores each item's text together with the point mapped through the current state's transform, and drawPath stores each path mapped the same way. The device reports 2000×2000 at 96 dpi with a depth of 32 and hands back that engine. None of this is specific to the vector picture tests. Another test that wants to assert device-space output would have to duplicate it, and copies drift apart. So I'm moving both classes into a shared header under tests/layoutobjects and including it here. Once the classes are gone, the direct QPaintDevice and QPaintEngine includes can go too. QPainter stays because the test still paints.

Putting the helper in a header means its definitions can't sit in an anonymous namespace the way they do now. They probably need to be inline or header-only, and the test build has to pick up that include path. Both of those still need a look. The behaviour has to stay exactly as it is: the texts vector of string/point pairs, the paths vector, and the mapping through state->transform(). Existing assertions rely on those.

I'm also changing printerRecording so it records a horizontal and a vertical line of text instead of a line plus a frame. The picture is still 1200×1200 at 600 dpi. The tests built on it should pin down that both strings arrive through drawTextItem, and that each lands at the expected device point after scaling from 600 dpi to the device. For the vertical line, a wrong rotation or swapped axes would show up as a wrong position.